The SDL event translation test for the pointer, mouse buttons, fingers and window closing is one long script that keeps reusing and patching a single SDL_Event. It is hard to read and awkward to extend, and it checks each result differently: some cases check only the kind, others a single coordinate or one button flag. I want these cases laid out as a plain table of input event and expected outcome, each checked the same way on count, kind, position and button state. Missing cases should be easy to spot and new ones cheap to add.

Today `PointerButtonsFingersAndClosing` builds one `SDL_Event`, sets a few members, translates it, then changes the type or one field and translates again. Cases after the first in each group therefore depend on what earlier steps left in the union. The checks are uneven. The motion case checks `left && right` and `y` but not `x`. The touch-made motion only checks that nothing comes out. The button cases check kind or count. The finger case folds x and y into one number. Finger up checks only that `left` is false. The translate arguments also vary from call to call: sometimes the defaults, sometimes 1024×600 or 2048×1200. To see what each case really asserts, you have to trace the mutations by hand.

The cause is that there is no compact way to make a fresh event of a given type. I plan to add a small `event(type, a, b, c, d)` helper. It starts from a zeroed `SDL_Event` and fills the union member that matches the type: motion x, y, state and `which`; the button number for button down and up; finger x and y as hundredths, so 50 and 25 give exactly 0.5 and 0.25; and the window sub-event. Every case then starts clean. With that helper, the test becomes an array of structs holding the event and the expected n, kind, x, y, left and right. A loop translates each case at 2048×1200 with time 777 and compares all five fields at once through a `std::tuple`. That needs `<tuple>`, and I cast `kind` and the flags to int so both tuples have matching types.

I considered a gtest parameterised suite, but it is more scaffolding than nine rows need. I also considered designated initialisers per event, but `SDL_Event` is a union, and one helper that knows which member each type uses reads better. `SCOPED_TRACE(c.e.type)` tells me the event type of the row that failed. `ASSERT_EQ` on the count keeps the loop from reading `ev[0]` when nothing was produced, and rows expecting zero events skip the field check.

Some edge cases need care. For the touch-made motion I pass `int(SDL_TOUCH_MOUSEID)`, which the helper casts back to `Uint32`, so the id should survive the round trip. Using one client size for every row changes two expectations. Finger up is now translated at 2048×1200, so it asserts the same 1024, 300 as finger down with `left` clear, where before it used the default size and checked nothing about position. The button rows now also assert x, y, left and right as zero. Those events carry zero coordinates, but the old test never checked what translate puts in the flags, so I need to confirm those zeros are what translate really gives and not just what the table assumes.

Two checks do not fit the table's columns and stay as single lines after the loop. One is that the time argument (777) reaches `time_ms` on a right-button press, translated at 1024×600 as before. The other is that `SDL_QUIT`, passed through `WndProc`, yields `ACT_EXIT`. The window close and exposed cases move into the table, with close giving `EV_CLOSE` and exposed giving nothing.

What the test should pin down after this: motion copies position and both button masks; motion made from a touch is dropped; right button up is ignored while left up becomes `EV_LEFT_UP`; fingers scale fractions by the client size and set `left` only on down; window close maps to `EV_CLOSE` and exposure to nothing. Every row that produces an event is checked against the same fields, so a regression in any of them shows up.